On the invoice style screen, the net and gross carton weights are worked out in floating point. A long piece count or average weight can therefore come out slightly off from what the line stores. The BOM's average and empty-carton weights also pass through that rounding before they are shown. The weights should be exact, displayed as stored, and left blank when the digits are too many to work out.

Today compute_carton_weights reads tqty and txt_avg as doubles. It clamps pieces × average at zero, rounds the result with as_stored for txt_net's column and formats it. Gross is then net plus the empty weight, also clamped at zero, or zero when there are no pieces. load_bom_sizes likewise pushes avg_wt and carton_wt_empty through val and format_quantity. Doubles lose digits, so the boxes can show a weight that differs from the exact product. I'm moving to the Decimal arithmetic that the packing screens and goods_rcv are adopting: decimal_in for the inputs, Decimal::from_stored for the stored texts, and worked_out_text to evaluate and round to the target column. Reusing that helper rather than calling as_stored directly keeps the rounding and overflow handling the same as on the other screens.

There is one edge case. When the digits overflow, worked_out_text probably returns an empty string. In that case gross must not be built from an empty net, so I clear txt_gross and stop. Gross is built from the net text as stored, not from the raw product, so gross equals exactly the stored net plus the empty weight. Tests should pin that the net is the exact product rounded to the column, that gross is zero when pieces are zero or negative, that a negative empty weight counts as zero, and that both boxes come out empty on overflow.